Feeding the receiver one byte at a time is slow. A serial line often delivers single bytes, and in the quiet state, where a new byte cannot change any scanner answer, each such read should cost almost nothing. Today every read still goes through the full entry path: the reentrancy guard, the deferred-byte handling and the general append, and only then the quiet check. The byte-wise rate should come close to a plain buffer push. Results must stay exactly as they are: the same packets, the same pending-packet time-outs, and the same losses when the buffer is full.

Right now `Receive` does all its setup before it looks at the quiet state. It sets `busy_`, appends any `deferred_` bytes (clearing `quiet_` if there are some), and calls `Append` on the new bytes. Only then does it ask `ReceiveQuiet` whether the scan passes can be skipped. `ReceiveQuiet` measures the buffer after the append: it compares `base_ + buffer_.size()` with `quietEnd_` and `buffer_.size() - head_` with `maxPacketLength_`, and it rejects any chunk that holds a `StartByte`. With `quietRefresh_` set it re-arms the pending packet. Otherwise it returns whether the pending time-out is still unexpired. So the cheap outcome still pays for the whole entry path plus an out-of-line `Append` on every single byte.

I want the quiet check to come first and to do its own append. `ReceiveQuiet` will work on `buffer_.size() + count` before anything is written. That gives the same two bounds the old post-append sizes gave. The start-byte test stays as it is, and the time-out test moves ahead of the append, so a rejected read leaves the buffer untouched. For a single byte with spare capacity, `push_back` cannot reallocate or throw, so I use it directly. Any other count goes through `Append`, and a failed `Append` just returns false. Everything else, including the busy case, moves into `ReceiveAndScan`. I mark it `[[gnu::noinline]]` so the inlined path through `Receive` stays small. `Receive` takes the quiet path only when `quiet_` is set and `busy_` is clear. A read made from inside a handler must still be deferred and never touch the buffer.

I considered keeping the order and only tightening `ReceiveQuiet`. That would not help, because the cost sits in the setup that runs before it. Keeping the append in `ReceiveAndScan` and only moving the test up front would not work either: on success the bytes have to be in the buffer, so `ReceiveQuiet` must append them itself. When it declines, nothing has been added, and `ReceiveAndScan` appends exactly as before. If `Append` failed there, it fails again and reports the loss through `ReceiverLoss`. Since every route into the scan now has to drop the quiet state, `ReceiveAndScan` clears `quiet_` once, unconditionally, instead of in three branches.

One thing I need to check is that `deferred_` is always empty whenever `busy_` is false. The fast path no longer looks at it, and the old code cleared `quiet_` when deferred bytes were present. As far as I can tell, the drain loop and the clear after appending take care of that, but I should confirm it. With `quietRefresh_` set, the time-out is deliberately not checked, because the pending packet is re-armed anyway. That matches the old behaviour. The `std::size_t` sum with `base_` needs a look for its type too. The event binding elsewhere moves from `std::function` to a direct function pointer for the same cost reason.

Tests should feed identical streams once byte by byte and once in bulk, and compare the packets and losses. They should cover a start byte arriving in the quiet state and a pending time-out that expires exactly between single-byte reads. They also need reads that reach `quietEnd_` or exceed `maxPacketLength_`, a full buffer, and a reentrant read from inside a handler, which must still be deferred.